The body copy reports how it ended as a bare integer: -2 for a write failure, -1 for a read failure, 0 at end of data, and otherwise the size of the last read when it stopped at the expected length. Callers and tests must decode those magic numbers, and "the size of the last read" means nothing to anyone. I want the outcome to be an explicit kind: clean end, stopped at the expected length, read failure or write failure. The retrieval tests should also stop treating run-wide download counters as user options.

Today `get_contents` returns an int. Failures are -1 (read) and -2 (write), with errno kept. A copy that runs to end of data returns 0. A copy that stops because `use_expected` was set and the expected length was reached returns the size of its last read. The tests show how awkward that is. The cases carry results like 5, 1 and 0. The descriptor test can only assert that the result is greater than 0 and at most `COPY_BUFFER_SIZE`, because the exact number depends on how the reads happened to split.

The copy's result is moving to a scoped enum `copy_result` with `ended`, `reached_length`, `read_failed` and `write_failed`, plus a `not_read` value for records before any body. There is also `copy_clean_p` for "ended without failure". I prefer this to keeping the int and adding named constants. The positive "bytes read" value mixed a byte count into a status, so any caller comparing it to 0 was really asking "did it stop at the length?" An enum class can't be mixed up with a count. Inside the copy, the step functions still return byte counts, so -1, -2 and the -3 "no splice" case become named step constants. One small function maps a step failure to a `copy_result`.

The mapping in the table needs care. "Ended" versus "reached length" is not the same as "was the length reached". In the case where buffered bytes already cover the expected length, nothing is read from the socket. The old result was 0, so it becomes `ended`. The same holds when the restval already equals the expected length. `reached_length` means the copy stopped at the length after reading. That matches the cases that used to return 5 or 1, including the one counting above 4 GiB. The descriptor test can now assert `reached_length` exactly instead of a range.

A second migration lands at the same time. Tests must no longer assign through `opt`. Settings go through `writable_settings()`. The quota counters `downloaded` and `downloaded_overflow` leave the options struct for `current_run`, since they are run state and not user settings. So SetUp sets verbose, timeout and limitrate through the accessor. TearDown restores the saved copy the same way, and `saved` is still taken from `opt`. The progress, rate-limit, quota and wait tests switch their writes likewise. The file needs `app/settings.h` and `core/run_state.h`.

Elsewhere, the copy buffer becomes thread_local, and the FTP code moves to reply objects and `RETRIEVAL_OK`. Other callers of `get_contents` that compared with 0 or checked for negatives probably need converting to `copy_clean_p` or explicit kinds. I still need to look at each one, especially any that used the positive value.

The tests should pin every case's exact kind. Buffered-head and to-EOF copies give `ended`. Kept-alive stops after reading give `reached_length`. The buffer-only and already-complete cases give `ended`. /dev/full gives `write_failed` for both stream and descriptor, with the unread data left on the connection. A reset connection gives `read_failed` with errno ECONNRESET and the length at 15. The quota test must show overflow saturating `current_run.downloaded` at `UINT64_MAX`.